Every endpoint-family test file ends with the same hand-written QObject test class: a fixture, a data slot, a row-running slot and a QTEST main. Adding a family means copying that boilerplate again. I want each family file reduced to its table and one line to run it.

This file, like the social, reminders and chat files, declares its own QObject class. That class builds a Fixture in initTestCase, feeds rows() to addRows in endpoints_data, and calls runRow for each fetched row. It then ends with QTEST_GUILESS_MAIN and a per-file moc include. Only the class name and the moc filename differ between files. I am moving this into the shared harness as one QObject that holds a function pointer to the rows getter. The harness header also moves under support/, so its include path here changes. A template per family would not help, because Q_OBJECT cannot be templated.

The macro needs a hand-written main. It creates a QCoreApplication, sets the source path and calls qExec on the shared object, which matches the GUI-less behaviour of the old main. Nothing in this file still needs moc, so its include goes away. With the moc-generated class now living in the header, the build setup for these tests probably needs a look.

The test to pin down is that every row still shows up as its own data tag and passes against a single shared fixture, as it does now.